The home-grown drag-and-drop layer declares constants and helpers under the real Windows names: S_OK, TYMED_HGLOBAL, DVASPECT_CONTENT, GMEM_MOVEABLE, RegisterClipboardFormat and others. These clash with, or could be confused with, the platform's own macros and functions. Rename them to project-style names that cannot collide. The drag-out and drop-reading code in the form keeps behaving exactly as it does now.

The shim defines HRESULT values, medium and aspect flags, interface ids, memory-block flags and a format-registration function, all under the Win32 names. On a build where windows.h or any header defining those macros is pulled in, S_OK or TYMED_HGLOBAL would be preprocessor-substituted or redefined. RegisterClipboardFormat could also resolve to the real API rather than ours. That is fragile, and it hides which layer a call really goes to.

I am renaming the constants and RegisterClipboardFormat in the shim header to k-prefixed constants and RegisterFormatName. I prefer this to wrapping them in a namespace, because macros ignore namespaces. The values stay the same, so the renames change no behaviour.

In this file, BlockOf builds its FORMATETC with kAspectContent and kMediumBlock and compares GetData's result to kResultOk. StartDragOut checks CreateDropSource and CreateDataObject against kResultOk. The payload builder and the object implementation need the same renames.

Afterwards I should grep the project for any leftover old spellings; probably the tests reference some. The existing tests should pass unchanged apart from the names. A useful check is that a dragged placeholder still round-trips through BlockOf.